The per-station account group grid (code 211) does not yet behave like the preset call forward and ATD grids when a station holds a group number beyond what the edition supports. Such a value should show an empty cell. Every Update should refuse it with "102:Group range error" until the user clears the cell. A test should cover this so out-of-range data cannot be silently written back.

The shared test for per-station grids already covers codes 208 and 209. For each, it plants an out-of-range value through a setter, then expects the cell to show nothing, Update to refuse with the code's error text, and emptying the cell to store none. Code 211, the SMDR account group number per station, needs the same rule. Its stored value is a uint8_t set through set_stn_smdr_account_grp_no, and its error message is "102:Group range error". I'm probably also changing the grid code for 211 so it validates the stored group against the edition's group count, and the test must pin that down.

The case lambda receives a uint16_t. The harness appears to use 700 as its out-of-range probe, and 700 doesn't fit in a uint8_t, so I map 700 to 51. That assumes 51 is beyond the edition's account groups, which I still need to check against the group limit. Any other value passes through a plain cast. I'm also widening the comment above the test so it mentions account groups beyond the edition's range, not only stations beyond the ports.